Undoing a write-back is slow on large tables. Each journalled record is put back on its own, so the whole table is reopened, relocked and rechecked once per record. The status line is also redrawn for every record. An undo of many line items therefore takes far longer than it should. Undo should cost in proportion to the records restored. It should still respect record locks and cancellation. Whatever was restored before a cancel or a refused record must stay restored and be counted.

Right now TUndoWriteBack::Undo walks the written records one at a time. For each record whose place is known it takes a record lock with LockRecord and reads the current bytes through `table->ReadAt`, and, when there are fields to restore, it then calls RestoreFieldsInPlace with the file name. That call probably goes through the same in-place update path as UpdateRecordInPlace, which opens the table, takes the file lock, walks the whole block chain and gathers the maintained secondary indexes. All of that happens again for every record, so the cost is the table size times the number of records. On top of that, ShowStatus runs on every iteration.

The fix is to build one TRecordBatch for the table before the loop. It opens, locks and checks the table once. Inside the loop, `batch.LockRecord` takes each record's lock, `batch.Table()` reads the record, and `batch.Restore` stages the bytes. Everything is written together at the end. This is a better fit than keeping the per-record calls and caching something around them, because the batch already carries the checks and errors of UpdateRecordInPlace. The batch also needs a Restore method that puts raw bytes back, much like the `Bytes` variant of TChange. That method has to be declared alongside Update. For the status line I'll throttle ShowStatus with a progress throttle sized to the record count, but keep SetProgressPosition updating on every record.

The edge cases are about not losing work. On cancel, the staged records have to be committed before the throw, to match the comment that what was put back stays put back. The same applies when LockRecord throws because another user holds a record. Result.Restored must only grow when a commit happens, so I'll keep a staged counter and fold it into Restored inside commit. Tests should cover three cases. First, a full undo restores every record and reports the right Restored count. Second, a cancel partway through still writes and counts the records staged so far. Third, a record locked by another program leaves the earlier records restored and raises the Locked error.